The per-address write limits on reservations, signups, sign-ins and reports are counted inside each service process. When several nodes share one database, each node counts on its own, so a caller can get several times the intended limit. The counts should be shared across nodes.

Today CWriteLimits holds four CAttemptLimiter members by value. Each is built from the per-minute option with a one-minute window, so the counts live only in this process's memory. That works for a single node. With a shared PostgreSQL store, though, every node keeps its own tally, and an address that spreads requests across nodes is refused later than configured. The store is already the thing every node shares, so I'll have it make the limiters. I'll pass CStore into the constructor and call makeLimiter with a name per kind ("reservations", "signups", "sign-ins", "reports") so counts don't mix. Because the store returns a subclass, the members become std::unique_ptr<CAttemptLimiter>, and refuseIfOver compares against .get() instead of taking addresses.

The construction site of CWriteLimits also has to pass the store. The SQLite store probably still returns an in-memory limiter, and I should check that. The names must stay stable, since they probably key the shared rows. A test should show that two CWriteLimits built over the same store together reach the limit for one address, that a different address is unaffected, and that the refusal replies stay the same: a decline for reservations, 429 for reports, and Retry-After set to 60.